Opening an invitation link while the app already has a workspace, signed in or not, does nothing today. The invitation should be kept for review and announced to the user. If the keyring cannot store it, the invalid-link alert should appear instead of silent loss.

When a workspace exists, the link handler only acts on sign-in requests. It spawns the refresh and publishes state, so any invitation link falls through untouched. Without a workspace the URL just replaces whatever waits in pendingURLs, so only the existing-workspace path is missing. I'll add an invitation branch that hands the URL to workspace->receiveInvitation and then calls owner.publishCurrentState so the notice reaches the page. Sign-in then becomes the plain else branch. That assumes only these two kinds arrive here, which I still need to check.

Storing the invitation can throw. The link may be bad, or the vault write may fail. Either way the invitation is gone, so I catch everything, call showInvalidLinkAlert and return early. The return skips the publish and probably whatever brings the window forward afterwards.

The tests need a fixture vault that can fail writes. They should pin down several things. A kept invitation stores the token and produces one state with the review notice. A failed write shows the alert, pushes no state, leaves the window hidden and keeps nothing. An invitation during staff check-in stays in staff mode and opens no modal.